The page selection before printing always opens a modal dialog. Tools and tests that run without a user stall on it or cannot run at all. They need a way to supply the page range, or a Cancel, in place of the dialog, with the dialog still shown in normal use.

Today AskPageRange always builds frmSelectPages, fills in the total and the default range, shows it modally and reports OK through the globals, with the range left in FirstPageToPrint and LastPageToPrint. Nothing lets a caller skip the dialog. I am adding a settable callback, kept as a function-local static so no global constructor runs. When the callback is set, AskPageRange calls it with total, first and last. An empty optional stands for Cancel and a pair stands for OK. In both cases it sets PageSelectionOK to 1 or 0 the same way the dialog does, so callers see no difference. Setting nullptr brings the dialog back.

I am using a callback rather than fixed values so a tool can base its answer on the total and the defaults. The pair is double, probably to match the page globals, but that still needs a check. Tests should pin down that PageSelectionOK is 0 on Cancel and that the globals hold the returned range on OK.